The scene-file writers spell out every record's byte layout by hand, field by field. Lights, cameras, groups, materials, layer bodies and bones are each written inline. The same layouts are also repeated in the test fixture writer. Any change to a record's layout then has to be made in several places, and the copies can quietly drift apart. The wanted outcome is that each record layout is defined once, the older-version writer and the fixtures use that single definition, and the bytes written stay exactly as they are now.

In the old-version writer, WriteEntryBodyOld writes the kind-4 body column by column. It writes a presence mask, then three texture names, three reserved0 values, three reserved1 values, three zero u32s and three reserved2 floats. Entries past the count get an empty name, zeros, and 1.0 for reserved2. WriteSixFileBodyOld writes the mask and then the six texture names. The bone lambda passed to WriteBoneSection only supplies the placement; the shared template writes the name, parent and colour around it. I want these writers to go through the shared field lists, with a FieldWriter holding the output, the same way the newer writers now do.

For the entry body, I fill a three-slot LayerTextureEntry array rather than branching per field. Slots up to the entry count copy the body's entries. The other slots are default-initialised except reserved2, which I set to 1.0f. That keeps the padding values the column writes produced. An empty name should still come out as the empty string WriteString wrote before, though I need to check WriteTextureName on a default name. I also need to confirm that OldEntryFields keeps the column order and that its Unused field emits the three zero u32s, which means it has to be given 12 bytes. The six-name body becomes SixFileNamesFields after the mask.

WriteBoneSection changes to hand the whole bone to its callback, so this lambda now writes the name, parent and colour itself, around the existing placement. Every other caller of WriteBoneSection needs the same update. The test to pin down is byte-for-byte equality with the current output for older-version files. It should cover zero, one, two, three and more than three entries (the count is capped at three), a six-name body with gaps, and bones with parents and colours.